A screen-reader user has no way to read the numbers behind the drawn curves. Today the canvas is not focusable and exposes nothing beyond a general description. When the user explores the curves row by row, the reader should speak the current row's numbers. The canvas should also answer a "where am I" query with that row and the full description. It matters because otherwise the plot stays a mute picture.

Right now the canvas's accessible interface always reports focusable as false and read-only as true. Its text comes straight from QAccessibleWidget, and the only hook into it is describe(), which sets the accessible description. Once the curves can be explored from the keyboard, the canvas holds focus. A reader will then ignore or misreport an object that claims it cannot take focus. So focusable should follow widget()->hasFocus() instead of being fixed at false. The explored row's numbers go into a widget property, which text(QAccessible::Value) returns. That keeps the value without adding state to the interface class, which Qt may create and cache on its own terms.

To make the row actually spoken, I rely on readers announcing a change to the focused object's description. explore() therefore puts the position before the curve description, separated by ". ", and falls back to the bare description when the position is empty. The overlay widget that draws the numbers above the canvas probably shows up as a child. I'll report no children so the canvas reads as a single image. The tests should check that a key press such as E, or pointer rows, set the right row, and that rows off the plot give none.